In the settings grid, the text fields limit their length by UTF-16 units rather than real characters. Text with characters outside the Basic Multilingual Plane, such as emoji, gets cut short or split mid-character. Users should be able to enter up to the full character limit, counted as real characters.

In frmInstallning::buildGrid each text QLineEdit gets setMaxLength(UserTypesFile::textMaxLength). QLineEdit's max length counts QChar units, which are UTF-16 code units. Any character needing a surrogate pair uses two of them, so the user gets fewer real characters than the limit allows. Truncation can also land between the two halves of a pair and leave a lone surrogate. The file format probably means the limit in code points, so the widget disagrees with it. I'll replace the max length with a validator that counts code points: a CodePointLimit QValidator, parented to the field so it is freed along with it.

Inside validate() I have to count with something like QString::toUcs4().size() rather than length(). Input past the limit should be rejected, not truncated, so a pair is never split. Paste and programmatic setText need checking, because setText skips the validator while setMaxLength used to truncate. The Height and Width fields have textChanged handlers, which still need to fire normally. Tests should check three things: that exactly textMaxLength astral characters are accepted, that one more is rejected, and that ASCII behaves as before.